Each test that records playback from the PulseAudio null sink keeps its own copies of the same groundwork: the recording rate, the largest gap allowed inside a tone, a helper that turns a duration into milliseconds, and the includes for the sound output, the signal analysis and gtest. The tone playback test also wraps its one test in a fixture subclass that exists only to build a tone generator and sounds. I want these tests to share one set of recording constants and helpers, with each test file holding only what it checks, so they cannot drift apart.

Today the tone playback test derives TonePlayback from testing::RecordedPlayback. Its SetUp calls the base SetUp and then, only when the test is not skipped and has no fatal failure, builds a ToneGenerator on the fixture's output and pump and a ToneSounds on top of it, both held in unique_ptrs. It also carries Ring, which plays four AlarmRing tones and notes when each call began, and a static ExpectRing, which checks four bursts of 120 ms at 2000 Hz spaced as far apart as the calls were, within kBufferJitterMs. At the top it defines kRate from PulseRecording::kRate, kMaxGap as 88 samples (2 ms), and an Ms helper, and includes SdlSoundOutput.h, RecordedPlayback.h, SignalAnalysis.h, gtest, chrono and thread.

The sound output test has its own kRate, kMaxGap of 88 and MsSince, so the same numbers are written out twice. The recording header is becoming the one place for this groundwork: it now pulls in the sound output, signal analysis, gtest, chrono and thread, and puts kRate and kMaxGap in the testing namespace. This file then needs only that header, FakeMessagePump, WavBytes and the tone headers, and brings the constants in with a using declaration. kBufferJitterMs belongs to tone playback alone, so it stays here. Before relying on the shared kMaxGap I need to confirm it is still 88 samples, because FindBursts(heard, 3000, kMaxGap) depends on it.

Once a subclass no longer holds the helpers, it has nothing left to justify it. Only one test uses it. I am making TonePlayback a plain alias of RecordedPlayback and building ClockState, FakeMessagePump, ToneGenerator and ToneSounds as locals inside the test body. That removes the unique_ptrs and the arrow calls. The other option would be to keep the subclass and just drop its helpers, but that leaves a SetUp whose only job is construction the test can do itself.

The guard in SetUp is where I have to be careful. Moving construction into the body is safe only if the body never runs after a skip or fatal failure in SetUp. That holds for gtest, so the guard has nothing to carry over. Lifetime changes a little: the generator and sounds are now destroyed when the body ends, before the fixture's TearDown, rather than with the derived members after it. The output belongs to the base fixture, so they still go before it. The recording is probably already stopped by the time heard is read, but I want to check that RecordedPlayback's TearDown does not expect the generator to still be alive.

Ring becomes a lambda, playRing, that captures sounds and state by reference, so the second ring, after state.ComputerSpeaker is set to 1, still goes through the same sounds. ExpectRing becomes expectRing, which captures heard and takes the span of bursts and the call times. The Ms conversion is written out inline as a duration in double milliseconds, which is the only place this file used it.

The test itself pins the behaviour, and its assertions keep the same numbers and conditions. The ring is four 120 ms tones at 2000 Hz spaced like the calls within 60 ms. The start and stop signals are three 100 ms tones at 2000 Hz, with the start signal's two tones less than 150 ms apart and the stop signal more than 250 ms after. The optional beep ring follows when no PC speaker is found. The chime's first stroke comes more than 200 ms later, and its second stroke cuts the first off. It should still pass unchanged, and should skip as before when there is no sound server. The sound output test and the build files, which probably stop listing separate recording sources, also need a look.